When a shared level is deleted from the level browser, its local high-scores are removed too. If the high-scores file cannot be rewritten at that moment, the failure goes unreported. The player should see a message naming the level and giving the reason, so a lost cleanup is not silent.

Deleting a level from the "levels" page, after confirming "yes" on the "delete" page, removes the level and posts "Level 'mine' deleted". It also asks the high-score manager to drop that level's local scores, which means rewriting the scores file. If that write fails, the error is probably swallowed and only the success message appears. The write error should reach the player as its own message alongside the deletion message, "High-scores of level '<name>' could not be removed: " followed by the underlying error text. The level deletion has already succeeded, so the write failure should not be treated as a failed delete.

To test it, I replace highscores.xml with a directory just before confirming the delete. That makes the replace step fail with "Unable to replace target file '<path>': Is a directory". The test expects both messages, then removes the directory before checking that the in-memory scores for the level are empty.